The end-to-end test harness now starts the program with a plain `Start()` and no longer accepts the boolean argument the Options test still passes, so this test has to follow. The Options test is also the odd one out among the e2e test files: it defines its own fixture subclass only to clean up a registry value and open the Options dialog, and checks the Run value with `_stricmp`, so a mismatch reports only one side. It should match the other test files, still leave no Run value behind, and on failure show both the expected and the actual Run value.

Today the Options test derives its own fixture from E2eTest. The subclass overrides TearDown to delete the VUEDECK value under the Run key before the base TearDown, and it adds an OpenOptions helper that clicks the title strip's "..." button found through Pager(), picks the first menu entry with the keyboard, and waits for a visible "Options" window. All of this sits in an anonymous namespace, and the second start after the restart calls Start(true). The harness is changing so that Start and Launch take no such flag; the other test files drop `true` from Start and Launch, and WaitShown gains a list of windows that must be hidden, placed before the timeout it already took. Start(true) here has to become Start().

I also want this file shaped like its neighbours. They use `using X = E2eTest;` as the fixture, mark file-local helpers `static`, and have no anonymous namespace. So Options becomes an alias, and RunValue and GridOf become static functions inside vde2e. The subclass only existed for the cleanup and the helper, and each of those can live inside the single test.

For the cleanup I use a small local struct whose constructor and destructor both delete the Run value. The test already deleted the value at its start, so the constructor keeps that. The destructor replaces TearDown. It still runs when an ASSERT fails, because ASSERT returns from the test body and locals are destroyed on the way out. It runs before E2eTest::TearDown, which is the same order the override used. I considered a gtest cleanup hook or a try/finally-like idiom, but a destructor is the simplest thing that covers the early returns.

OpenOptions becomes a lambda declared after the first Start, capturing by reference. It uses the local `pager` instead of Pager(). Because the capture is by reference, it would see the new window if it were called after the restart reassigns `pager`, but it is only used before the restart. I keep the comment about why the entry is chosen with the keyboard: a click on it was seen under Wine to leave the menu open with the entry only highlighted.

The Run value check moves from `EXPECT_EQ(_stricmp(...), 0) << *RunValue()` to EXPECT_STRCASEEQ. It is still case-insensitive, which matters because the quoted path may come back with different casing. On failure it now prints both the expected quoted ScratchFile("vuedeck") path and the actual value. RunValue() returns a temporary optional, and its c_str() stays valid until the end of the full expression that contains the macro's comparison call, so that is fine. The surrounding WaitUntil checks, which first require the value to appear and then to disappear after the second click, stay as they are.

What must stay pinned down: the grid reads "2 x 2" with columns set to 2, and "3 x 2" after the restart. The dialog is topmost and closes with Alt+F4. The autostart checkbox writes the quoted executable path and removes it again. The tray icon toggles the pager. After the run, no VUEDECK value is left under the Run key, even if an assertion failed partway through. Beyond this file, every remaining caller of Start(bool) or Launch(bool) elsewhere in the project still needs a check against the new harness signatures.